Some searches fail today. Repetitions whose iteration can match nothing, such as (a?)*b or (a*)+, can go wrong, and a pattern that walks through a long line runs into the 1000-level nesting guard. Either way the search reports no match and puts a guard message in the status line. These patterns should find what other engines find, long lines should work, and every {n,m} count below 256 should be usable.

The walk keeps fixed arrays of REGEX_MAX_DEPTH + 1 frames and path entries inside its own struct. With REGEX_MAX_DEPTH at 1000, a path deeper than that is abandoned and the search reports no match, which is probably what long lines hit. Empty iterations are cut only by a ring of the last four (position, state) pairs, so a loop that returns to the same point after more than four steps slips past it. I replace the ring with an exact rule: a step into a (state, position) already on the current path fails. That cut loses no end, because whatever the second visit could reach, the first reaches too. Positions never decrease along a path, so the check only has to scan the top frames that sit at p.

To allow deep paths, the first 1024 levels stay inline and deeper walks move to a heap buffer that doubles up to REGEX_MAX_DEPTH + 1. I raise the limit to 250000, about 48 bytes of heap per level. If realloc fails, that step is abandoned just as a too-deep step is. The header comment has to describe the new rule, the guards and how {n,m} expands; the compiler side of that expansion still needs a look. Tests should cover (a?)*b, (a*)+, a match longer than 1000 characters, and counts such as {200,255}.